Picking quiet moves in the move picker costs more than it should. Right after the quiet moves are generated and scored, the first pick scans the whole remaining list again to find the best score, though the scoring pass has just visited every entry. Later picks on long quiet lists also scan one score at a time. Since this runs at nearly every node, the wasted work shows up in search speed. Make quiet-move selection cheaper while keeping the order of moves exactly the same, so that search results and node counts do not change.

Today `quietStep` generates the quiet moves and walks from `cursor` to `own.count`. It marks the hash move and both killers with `SKIP_MARKER` and gives every other non-capture its `historyTable` score. It then sets `stage = REST`, clears `tiesLeft`, and calls `selectRest(true)`. That call probably goes to `highestFromCursor`. With no ties left, that function scans from `cursor` to `list->count` for the highest score, counts its later ties, and records `tieScore`, `tiesLeft` and `lastPick`, so the next picks can look for the same score starting just after `lastPick`. So the first quiet pick reads every score twice: once to write it and once to find the highest.

The first fix is to track the running highest, its first index and its tie count inside the scoring loop. I then preload the tie state so the tie path of `highestFromCursor` hands out that index first. I set `tieScore` to the highest, `tiesLeft` to `ties + 1` so the first occurrence counts too, and `lastPick` to `at - 1` so the search for `tieScore` starts at `at` itself. I need to confirm that the tie path searches from `lastPick + 1`, decrements `tiesLeft` on each pick, and returns the first match, because otherwise the off-by-one here is wrong. One case must fall back to a full scan: when the highest score is `SKIP_MARKER`, meaning every remaining move is skipped. Then I leave `tiesLeft` at 0. The same holds when nothing is in range (`at < 0`). My reading is that a marker-free highest gives the same result a normal scan would, because markers probably sit below every real score. This is worth checking against how `selectRest` treats markers.

The second fix is for later picks on long lists, where the linear scan is the cost. Under `__SSE2__`, when at least 8 scores remain, I take the maximum four lanes at a time. Any ragged tail is covered by loading the last four again with overlap, which a maximum tolerates. Two shuffles then reduce the lanes, and after them every lane of `high` holds the maximum. Counting cannot use the overlap trick, because equal entries would be counted twice. So I count in aligned groups of four by subtracting the compare masks, and finish the tail with scalar code. The first index comes from a short scalar walk that is certain to stop, since the maximum is present. `_mm_cmpgt_epi32` is a signed compare, which matches `i32` scores including negative history values. I use unaligned loads because `scores + cursor` has no alignment guarantee. The lower bound of 8 keeps the setup from costing more than it saves on short lists, and it guarantees that the initial load and the tail load both stay in range. I pull in `emmintrin.h` only when SSE2 is defined, and the scalar path stays as it is.

Both paths must leave `tieScore`, `tiesLeft` (count minus one) and `lastPick` in the same state as the scalar scan. Otherwise the later tie picks will differ. I should check that the scalar path in `highestFromCursor` really sets `tiesLeft` to the number of later ties.

A test should pin down the full order of picks, not just the first move. It should compare the vector build against a scalar build, or against a reference sort that is stable by index, over remaining lengths of 7, 8, 9 and lengths that are not multiples of four. It should include many equal scores, negative scores, a hash move and killers among the quiets, and a list where every quiet is skipped. Node counts from a fixed-depth bench should match exactly before and after.